A pass of an arbitrary formula whose window reaches far past the data, for example an end in the year 9999, tries to make a result row for every element at every stamp. That means hundreds of millions of rows and gigabytes of memory before anything is stored. Such a pass should refuse to compute and say why. A stop requested by the host should also end a running formula script, even one that never returns.

Today `ProcessPass` moves the window's begin forward to the first row and then, at every stamp up to the window end, reads that stamp's rows and runs the program. It runs even at stamps with no rows, and every element gets a row each time. The defined-formula method can skip over stamps that read no row, because its results exist only where rows do. I can't do that here: the script is meant to run at empty stamps too. So I'll bound the pass instead. Before computing, I count the window's stamps with the capped `StampCount`, so a window ending in 9999 is not walked to its end, and I compare that count, times the number of elements, against a fixed limit of ten million rows, about 1.6 GB. Over the limit, `ProcessPass` writes a status line and a log line, computes nothing and returns false. Its callers probably need a look so they handle the false result instead of treating the pass as done.

The stop path needs an interrupt flag. I'll store the host's flag and give it to the engine's settings, so the engine ends a looping script. After every execution, both the collection pass and each stamp, I'll throw `TaskInterrupted`, which the schedule task turns into a stop. Tests should pin down four things. A 9999 window returns false and leaves the sink empty. A window just under the limit still computes. A set flag throws `TaskInterrupted` from the collection pass. An endless-loop script ends once the flag is set.